In the throughput benchmark, every parameter and local of type ThroughputSpec is called `spec`. Across the measuring routine, its header declaration, the printing helper and the unicast and broadcast drivers, that short name reads like a generic "specification" and says little about its role. The object is really the settings for one measurement: frame size, receiver count, broadcast or unicast, records per write and run time. I want these variables to use a clearer, consistent name everywhere they appear, so the code reads more easily. Nothing about the benchmark's behaviour or output should change.

Today measureThroughput takes a const ThroughputSpec& called `spec`. It reads `receivers` to decide how many receiver clients to connect, `broadcast` to pick the destination MAC and whether to send the learning hello frame first, `frameSize` and `recordsPerWrite` to build the frame and the batch, and `runTime` to set the stop deadline. In the other file, printThroughput and runThroughput pass the same object through under the same name, and runUnicast and runBroadcast build a local one field by field before handing it to runThroughput. The name appears in many places and describes the object poorly, which is why I want one better name used throughout.

I will rename the identifier to `plan` wherever it refers to a ThroughputSpec, and leave the type name ThroughputSpec and its fields alone. Renaming the type as well would spread the change further than I need, since the type name itself is not the problem. The header declaration of measureThroughput should use the same parameter name so the declaration and the definition read alike, even though C++ does not require that. The doc comment on that declaration only mentions `target` and `run`, so it does not need to change. I also need to make sure the new name does not clash with anything already in scope. In measureThroughput the local vector is called `receivers` and the field is `plan.receivers`, so they stay separate. In runBroadcast the loop variable `receivers` is only assigned to the field, so there is no clash there either.

This is a rename only, so nothing should behave differently. The check I need is that the tool still compiles, including any other callers of measureThroughput, which still need a look. After that, a benchmark run should print the same lines in the same format as before.